Tidy the layout of the document-structure test file without changing what any test does. The deep page tree builder is written as a multi-line loop with a block body, the `Source` helper is squeezed onto one long line, and the comment before the encrypted-attachments test wraps awkwardly across two lines. The wanted result is a more compact, consistently formatted file where each test still builds exactly the same PDFs and checks exactly the same things.

`DeepPageTree` reserves a top object and then loops from level 1 while level is below `levels`. On each pass it reserves a node, writes a Pages dictionary into the current parent whose Kids point at that node, and moves parent to it. After the loop it hangs a single page under the last parent and adds the catalog. I can fold the reserve and the parent advance into the loop header: declare `node` next to `level`, assign it from `pdf.Reserve()` inside the `Ref` call, and set `parent = node` in the increment. The order stays reserve, then set parent, then advance, so object numbers and output bytes should match. When `levels` is 1 the loop never runs and `node` is never read, which keeps that edge case harmless.

The other edits are formatting only. `Source` goes from one line to a three-line body with the same comma expression, still writing the file and returning its path. The two-line comment before `EncryptedAttachmentsAndLoopingPageTreesKeepThePagesThatExist` becomes one line. `Folder` and `CombineInto` stay as they are. No assertions change, so the existing tests are the check. The deep-tree cases should produce the same PDFs and pass unchanged. It is worth checking that whatever consumes `DeepPageTree` still gets the expected nesting depth.